The phrases that report counts and warnings (books shown, book totals, undecodable file names, books left off a shelf, books upgraded) are reached indirectly by each caller. I want them in one shared place, so the main window and the catalogue commands always use the same wording.

Right now CatalogueCommands::createShelf builds its status hint from shelfLeftOutText and undecodableNamesText, and upgrade puts booksUpgradedText in an information box. TmainFrm::showListCount uses shownBooksText, bookCountText and undecodableNamesText. Neither file names the place these helpers come from, so they are probably reached through some other include. That hides the dependency and makes the undecodable-names message look like it could drift between the two callers. I'll move the helpers into a dedicated count-texts header that both files include directly. I'll also rename them with a Line suffix, because each one returns a single self-contained sentence. createShelf joins its warnings with a space, and the status bar shows them one after another, so each line has to read correctly on its own.

The old definitions need removing, and any other caller still using the Text names needs updating. A grep will find those. A test should fix the exact wording of each line for a count of one and a count of many. It should also check that the shown-versus-total form is used only when the session is filtered.